Under Qt 5, dates are formatted in the desktop's locale. On a desktop whose locale uses digits other than 0-9, such as Arabic (Egypt), the date-time sent to a server carries Arabic-Indic digits. That applies both to the quick-configuration packet and to the value a network installation moves forward. The server reads only ASCII digits, so it cannot set its clock. The date-time must always use ASCII digits, whatever the desktop's locale. The wizard tests should prove this, including a run under such a locale, so the fault cannot come back.

Today `CVorkWizardInstall::createNasConfig` builds the date-time with `QDateTime::currentDateTime().toString("yyyy/MM/dd hh:mm:ss")`. In Qt 5 that uses the system locale, so its digits follow the desktop. The text then goes into the outgoing packet's `szDateTime` through `findhostBuildQuickConf`. A network installation also parses it back and advances it with `CThreadNetInstall::advanceDateTime`. I am moving the formatting and parsing into `CNasConfig`, both done through `QLocale::c()`, and `createNasConfig` will call it. `advanceDateTime` probably has to parse with the same C-locale helper and format its result the same way; I still need to check it.

For the test, I assert on the full chain rather than on the helper alone. I build a config from the wizard and run it through `findhostBuildQuickConf`. I join the packet field with the value `advanceDateTime` gives after moving it 60 seconds, then match the result against a regex. The regex expects "yyyy-MM-dd-hh-mm-ss" for the packet field and "yyyy/MM/dd hh:mm:ss" for the advanced text, using `\d`. Without the Unicode-properties option, `\d` in `QRegularExpression` matches ASCII digits only. In the default locale of a test machine this passes even against the old code. That is why there is a second test.

A process reads its locale once at startup. Setting `LC_ALL` inside the running test would not change `QLocale::system()`, and `QLocale::setDefault` does not affect the Qt 5 `toString` path. So the second test reruns this same test binary as a child process with `LC_ALL=ar_EG.UTF-8`, naming only the ASCII-digit test function. It requires a normal exit with code 0 and reports the child's output on failure. It first checks that `QLocale("ar_EG").zeroDigit()` is not '0', so a Qt build whose Arabic locale uses ASCII digits fails loudly rather than passing for nothing. The child is given a generous wait of 120000 ms.